Two tests repeat the same setup for the rename dialog: they get the dialog service's recorder, clear it, hook in the simulated typing, and queue one accepted answer. When more tests drive that dialog, the setup gets copied again. I want one shared way in the test support header to set this up, so each test states only what the user types.

Today each test calls createInstance on the plug-in manager for kDialogServiceClass with the IDialogRecorder iid. It ASSERT_EQs the result against kResultOk, adopts the object into an AutoPtr, calls clearDialogs, sets a RenameTyping as the dialog hook, and queues kDialogAccepted with an empty String. I'll put that sequence in an inline helper next to RenameTyping in the support header. That header has to include DialogStyles.h for kDialogAccepted. Because the helper returns a value, it can't use ASSERT_EQ. When creation fails it returns an empty AutoPtr, and the caller checks it with ASSERT_TRUE. That keeps the failure at the test and stops the test before it touches a null recorder.

The hook holds a pointer to the caller's RenameTyping, so the helper takes it by reference, and the caller keeps it alive for as long as the dialog runs. Only one acceptance is queued, which matches the current tests. The two call sites, in the file browser test and the library files test, both switch to the helper. Their behaviour shouldn't change: the rename still ends up with the typed name.